Log redaction still lets secrets through in several common forms. An HTTP Basic credential after "Authorization:" is kept in full. Token or password values inside URL-encoded query strings or URL-encoded JSON are not caught. A secret we already know, such as the session token, is only masked when it appears exactly as written, not when it has been URL-encoded or base64-encoded along the way. Logs should hide all of these. Ordinary text, including the bare word "basic", must stay readable, and very short known secrets must not blank out unrelated words.

Today redactSecrets handles quoted JSON members and name=value pairs. Its bearer pattern only recognises the word Bearer followed by whitespace and a value. That leaves two gaps. First, "Basic dXNlcjpw…" passes through untouched even though it is a base64 user:password pair. Second, once a name like accessToken is URL-encoded, its separator becomes %3D or %3A and its quotes become %22, so the plain name/value pattern probably never matches it. Separately, a known token can still leak when some layer encodes it before logging.

For authorization schemes, I widen the existing pattern to cover Bearer or Basic, case-insensitive, still with at least one whitespace after the scheme, so a lone "basic" is left alone. For URL-encoded text, I add a second named-value pattern. It uses the same secret-ish names and accepts %3D or %3A as the separator, optionally wrapped in %22 and %20. The value stops at %22, %26 or %2C, and also at a raw space, &, comma, semicolon or quote. This keeps neighbouring fields like %26next%3D1 intact. It runs in the same replacement chain, after the authorization schemes and before the plain name/value pass. Hex case varies in practice, so the match is case-insensitive, and "password%3ahunter2" must redact.

For known secrets, I add an overload of redactSecrets that takes a list of secrets. It searches for each secret written as is, URL-encoded with upper or lower hex digits, base64 with and without padding, and base64url. My test secret "tok/en+ü?1" mixes a slash, a plus, a non-ASCII letter and a question mark, so each encoding writes it differently. A very short secret like "abc" should be ignored, probably through a minimum length, or it would blank out common text. Text that merely resembles the secret, like "tok en", must stay. The game client launcher redaction probably needs to pass its token through this overload; its tests expect base64 forms of the token, including one inside a Basic credential, to be masked.

The tests pin each of these down. Basic in mixed case stops at the comma, and Basic in lower case is masked too. URL-encoded pairs and URL-encoded JSON keep their surrounding fields. Every encoded form of the known secret becomes [REDACTED] with the text around it unchanged, and both the short secret and the lone word are left untouched.